Several tests hardcode text widths that assume the default font 4096 is a fixed 7 pixels per character. One example is the check-button test, which treats the end of the "Knopf" label as exactly 35 pixels past its start. When the real glyph widths differ, these tests fail even though the behaviour is correct. The tests should derive the expected widths from the font's actual measurement.

The check-button test in the SvaEreignis fixture clicks at AX1 + 40 + 35 and expects a hit on the label's last pixel. It then clicks at AX1 + 40 + 36 and expects a miss just behind it. The 35 is five characters times 7 pixels for "Knopf", a fixed-width assumption about font 4096. The same assumption sits in other tests as 4 * 7, 6 * 7 and 7 * 37. Once the font reports proportional widths, all of these constants break.

My plan is to ask ZAMTextWidth(4096, "Knopf", 5) for the width W, which means including rivivizave_skript.h. The clicks then go to AX1 + 40 + W, still a hit, and AX1 + 40 + W + 1, still a miss. That keeps the inclusive boundary the test was written to pin down. I won't re-derive a new constant by hand, because it would break again on the next font change. The clicks for the button without a label, at 8 and 9 pixels left of x, don't depend on text width and stay as they are. The other test files get the same treatment.